Mesh generation reaches the Coons, isoparametric and EMI engines through a separate entry layer. It also keeps a pair of local two-dimensional node callbacks: one adds nodes with z fixed at zero and one throws z away on reads. So each engine is reached by a route different from the rest of the mesher, and the node callbacks used elsewhere cannot be shared. I want the generator to talk to the engines directly, with the common node callbacks, and with no change in results. Interior model points must still end up as mesh nodes, and node mesh sizes must still refine the mesh around their node.

Today `MeshMesh::Generate` sends every structured and EMI call through `EngineEntry::` functions declared in "mesh/EngineEntries.h". For Coons and isoparametric meshing it passes `AddNode2D` and `GetNode2D`, two wrappers in the anonymous namespace. The first calls `StaticAddNode(x, y, 0.0, kind)`. The second calls `StaticGetNode` into a local z and discards it. The EMI path goes through the same entry layer for the size record, the user and fixed node lists, element size, quick mode, target size and `RunEmiMesher`. The Delaunay road (`FeedAndRunDelaunay`, `EmiSetConstraintSegments`) is already called without the prefix. So the file mixes two styles.

This is indirection with no behaviour of its own, as far as the call sites go. It also makes the node-callback contract differ by engine. I want to include "mesh/engines/CoonsMesher.h", "mesh/engines/IsoparametricMesher.h" and "mesh/engines/EmiMesher.h" directly, drop the include of the entry header, and call the unqualified functions. The other choice is to keep the adapters and only strip the prefix. That would leave the 2D wrappers as the one place where z is forced to zero, hidden from the engines. I would rather hand the engines `StaticAddNode` and `StaticGetNode` themselves and delete the wrappers.

That depends on the engine headers taking the three-coordinate callback signatures. I must check that `MeshCoons` and `MeshIsoparametric` there accept `StaticAddNode`/`StaticGetNode` as they are. `MeshCoons` also takes a trailing argument, for which I pass 1. I need to read its declaration to confirm that 1 gives the same node handling the old 2D path had, with z kept at zero. The EMI calls should map one to one: `EmiGetSizeRecord`, `EmiSetUserNodeList`/`EmiSetFixedNodeList` (including the reset to nullptr afterwards), `EmiSetElementSize`, `EmiSetQuickMode`, `EmiIsTargetSizeFixed`, `EmiGetTargetSize`, `EmiSetTargetSize(-1.0)` and `RunEmiMesher` with its pre-pass argument 1 or 0. The control flow stays the same: the Coons variant remapping, `AllocCoons` sized from the maximum count plus 10, `FreeCoons`, and the maxSize clamp against target size or h.

Some edge cases. The isoparametric boundary still needs a trailing 0, and that push stays. The Coons call still runs only when both `counts[0]` and `counts[1]` are non-zero. `FreeCoons` must still run on every path after `AllocCoons`. The quick-mode branch can call `RunEmiMesher` twice, once as the node pre-pass with 1 and once as a fallback with 0 when Delaunay fails and skip is set. Both calls have to keep their arguments. The cleanup after EMI must still clear the node lists before `EmitFreeUserNodes`, since the engine probably holds raw pointers into `f` and `g`.

Elsewhere, the entry-layer header and its source probably become unused. Other callers need a search before anything is deleted. Whatever `EngineEntry` set up around these calls, such as global state, has to be checked, because dropping it silently would be a regression. The build files may list the entry source.

The tests should pin what the node callbacks and the pre-pass decide. One test puts a model point at (5.3, 4.7) inside a 10×10 rectangle. It checks that the mesh conforms, that the point's mesh index holds exactly those coordinates, and that elements use that node. A second test sets a node mesh size of 0.2 on node 1. It measures the mean area of elements touching node 0 in three modes: no size, with the size, and with the size while `UseNodeMeshSizes` is false. The refined mean must be below a quarter of the plain one, and the switched-off run must equal the plain one. That covers the graded node pre-pass on the Delaunay road, which now calls `RunEmiMesher` directly.